Walking the Ogg page headers of a long file currently costs one separate file read per page. On large files, and over slow sources, this makes opening and indexing slow. The walk should read the file in large chunks and give exactly the same results as today.

In PlanView, once the header check is complete, pages between stream groups are skipped by calling ReadOggPageHeader at each offset. Each of those calls issues a small ReadAt of at most 27 + 255 bytes, so a long file means one read per page. The Opus index and StartGranuleAfterDamage walk pages the same way. I am splitting the parsing out of ReadOggPageHeader and adding a reader that keeps a 64 KiB buffer at an absolute start offset. It refills only when the requested header does not fit inside that buffer. I am not adding a cache inside FileSource, because a reader scoped to each walk keeps the change local and its lifetime obvious.

PlanView needs one reader, built before its loop, and the call site switches to headers.Read. Pages that may begin a group are still read whole. Edge cases to watch are a short read near EOF, where got must stay clamped so truncation behaves as before, and backward seeks, which must force a refill. Tests should pin that PlanView's view is identical to before, including for truncated final pages and for files larger than the buffer.